The per-sample DSP in the plugin leans on the standard library's transcendental functions (tanh, exp, pow, sin), and these cost too much CPU in hot audio loops. The kick filter's saturation stage should go through the project's shared faster math path like the other processors, with output unchanged to within audible tolerance.

In KickFilter::process the compressor gain g is computed and the saturated signal is then formed as std::tanh(y * dv.drive * g * dv.makeUp) / dv.tanhDrive, then blended back by dv.wet. That tanh runs on every sample, which makes it one of the costlier calls in the voice. The same swap is being made across the other processors: the rumble bank, the output gain stage, the oscillator layer, the fattener, the wave layer, the ADSR envelope and the void mod. So the right move here is to include FastMath.h and call Math::tanh, not to hand-roll a local rational approximation that would drift from the others.

The division by dv.tanhDrive stays, since that normalisation value is derived elsewhere, and I should check how it is computed. If it still uses std::tanh, the two tanh implementations could disagree slightly, so the full-drive peak might not land exactly on 1. A test should feed the filter a range of inputs with drive and wet settings and compare the result against a std::tanh reference within a small tolerance. It should also confirm that a large input still saturates toward ±1, so the fast tanh does not overshoot.